When an SDF file's very first byte is NUL, loading it is refused with the bare "フォーマットが違います。" message. That is what a rewrite cut short leaves when there is no journal to put the file back. The refusal should also name the file, so the user knows which file to replace or recover. As with other damaged files, the open model must stay untouched.

Today every entry in kHostile, the table of damaged files, is expected to give one Error message with exactly the format text. The model's state, Data and BurstData must stay as they were. A leading NUL probably falls through the same magic check as a wrong magic byte, so it gets the same anonymous message. Yet it means something different. An in-place rewrite that stops part-way seems to leave the start of the file zeroed; the Parameters.dat test expects its second hard link to begin with '\0' after a kill. Without a journal, the file path is the most useful thing to tell the user. So I keep the familiar format message rather than adding a separate one, and put the path on a second line after "\n". The loader still needs a look to find where that check belongs.

Only the first byte counts. NUL inside the magic, NUL in place of the version, and an empty file keep the plain message, so those entries must not change. To do that, I give Hostile a namesTheFile field that defaults to false and set it only on the new "NUL first" case. The shared assertion then expects the path p only when that field is set. All the other checks still apply: the refusal, a single Error, and the unchanged model.